Money amounts in the schedule are plain qint64 cents, so nothing stops them being mixed with other integers. The schedule's money fields should carry their own cents type. The schedule window test, which reads yearly interest and principal, has to keep compiling and checking the same values.

The chart test compares each bar of the interest and principal series with the schedule's year figures, divided by 100 to get currency units. Today it does this by converting schedule.years()[year].interest and .principal straight to double. Those fields are now becoming a Cents value, not a raw qint64. A direct double() conversion will then either fail to compile or, if some conversion still exists, hide the kind of mix-up the new type is meant to block. The fix is to read the raw count out of the value explicitly, with .interest.count and .principal.count, and keep the division by 100 as it is.

I read the member rather than adding a conversion operator on Cents. That keeps the type strict, and the same pattern seems to be used in the other tests. The assertions still check the same numbers, so the test should pass with unchanged values.

The balance series further down probably needs the same look wherever it reads the amount or the year balances.